The two startup dialogs, controller type and protocol, are brought up and torn down by near-identical code in AppHost, and they have drifted apart. The protocol dialog forces an immediate repaint after being raised, while the type dialog does not, so it can show up blank for a moment. Both should come up in front and fully drawn, and closing should behave identically for both.

Right now ShowTypeDialog builds its StartDialog, wires the older-program runner, then calls show, raise and activateWindow. ShowProtocolDialog does the same three calls plus repaint. The close methods are word-for-word copies: call CloseQuietly on the dialog if it exists, then reset the pointer. The missing repaint on the type path is probably a copy-paste oversight, not a deliberate difference. If I leave the sequences duplicated, they will drift again. So I'll pull the show-and-front sequence into one helper that takes a StartDialog reference, and the quiet close into another that takes the unique_ptr by reference so it can reset it. Both go in an anonymous namespace in this file, since nothing outside AppHost needs them, and adding members would mean touching the header for no benefit. ShowInFront always includes repaint, so the type dialog gains it.

The close helper keeps the null check, so calling CloseTypeDialog or CloseProtocolDialog twice, or before showing, stays harmless. The older-program runner hookup stays specific to the type dialog, before it is shown. No header or caller changes should be needed. A test should check that each dialog is visible and active after its Show call, and that each Close call leaves the pointer null and is safe to call repeatedly.